The sound editor lets work be lost without a word. Closing the window, Ctrl+Q, New, Open or Generate all throw away unsaved edits. There is no Save As. Dropping a project file on the window does nothing. Ctrl+Shift+S exports the sound rather than saving the project under a new name, which is not where users look for it. What is wanted: the app asks before discarding changes, Ctrl+Shift+S does Save As, export moves to Ctrl+E, and dropped project files open.

Today Application connects only resize, the shortcut signal and sceneChanged. There is nothing that handles a dropped file and no quit hook. OnKey maps Ctrl+S to btnSave and Ctrl+Shift+S to btnSaveSound, so Save and export share the S key. The main scene is getting ConfirmDiscard, SaveProjectAs and OpenProjectAsked. The application layer has to route quitting, drops and the new shortcuts to them. CanQuit defers to m_main.ConfirmDiscard only when the main scene is current, and any other scene quits freely. OnDropFile connects to onDropFile. It opens the path only in the main scene and only when the path is non-empty. OpenProjectAsked handles the unsaved-work question and files that are not projects.

Save As has no button. The rule in OnKey is that commands go through their buttons, and a missing or disabled button does nothing. So I gate Ctrl+Shift+S on btnSave via GetButton: the button must exist, be enabled and be visible. That way Save As is available exactly when Save is. This needs the Button header. Export moves to Ctrl+E through Press("btnSaveSound"). The header comment on OnKey has to list the new keys. Tests should check a few things. Ctrl+Shift+S does nothing while btnSave is disabled or hidden. CanQuit returns true outside the main scene. A drop while another scene is current, or a drop with an empty path, is ignored.